The precise analysis loads a WAV file's entire sample data into memory before analysing it. For long or large recordings this costs a lot of memory and may fail. For the files our own reader handles, the precise method should read samples from the file as it goes. Its messages, its refusals and its libsndfile fallback must stay unchanged.

Today OpenInput runs ReadWavFile for both kInfo and kAnalyze. The WavReadResult keeps the whole data chunk in wav.data. The precise path in RunCli then builds a span over wav.data and wav.size. So the full PCM payload sits in memory even though the precise analysis could consume it incrementally. I want a third purpose, kStream, for the precise command. It should open a FileByteSource and use LocateWavData to find the format, offset and size without reading the samples. The source and location stay on InputSound so a StreamedPcmBytes can read from them later.

Because kStream does not fill wav, any code that reads wav.format becomes wrong. So channels, sampleRate and frames must go through an ownFormat accessor that picks where.format when streamed. frames must also use where.size. The order of refusals has to match ReadWav. An unopenable file gives "No File". "No Wave" and "No fmttag" still fall back to libsndfile. Unanalysable bit depths also go to libsndfile, and an empty data chunk gives "No read". Tests should check that kStream and kAnalyze report the same messages, formats and frame counts for the same files, including truncated data chunks.